The aspect-ratio helpers (AspectFactor and ComputeAspect) and the face-3 sky-colour sampling (SkyColour, SkySampleTexel and the SkyFace description) probably no longer have any callers. They still ship, with tests that pin their behaviour. I want them gone, along with their tests, so that the tested surface matches what the code actually uses. The texel-to-colour conversion and the fallback sky colour should stay and remain covered.

AspectFactor returns one of six factors, from 1.25 up to 1.7777778, for presets 0..5, and 1 for any other preset. ComputeAspect multiplies the back-buffer width/height, the screen height/width and that factor, treating a ratio with a zero side as 1. On the sky side, SkyColour picks the centre texel of face 3 through SkySampleTexel. It reads the texel's B, G, R, A bytes as one little-endian word and passes that to SkyColourFromTexel. It falls back to FallbackSkyColour when there is no face, no bits, or a zero width or height.

I am removing these rather than keeping them as tested but unused code. Tests on dead helpers only freeze behaviour nobody relies on. Before deleting, I still need to search the project to confirm nothing calls them. The declarations, definitions and tests have to go together. The Aspect test is dropped entirely. The sky-colour test keeps its SkyColourFromTexel cases and now checks FallbackSkyColour against 124/255, 128/255, 140/255, 1 directly, since there is no longer a SkyColour(nullptr) path that returns it. The test name should describe only what remains.